The MPEG-2 program stream parser's public interface has become one flat surface. Index completeness, chapter lists and trick-play rate control all sit directly on it beside the core parsing calls. That makes the parser hard to read, hard to mock and hard to change. The parser is being reorganised so header/index information and trick-play control each sit in their own part. The demuxer needs to keep working against that reorganised parser with no change in behaviour: chapters, index-based track installation and trick-play rate changes should act exactly as they do today.

Right now Mpeg2PsDemux calls the parser directly for three concerns. In the copy constructor it calls IsIndexComplete() to decide whether tracksInstalled_ starts true. It calls GetChapters() in three places: DoGetChapterData, the metadataComplete_ branch of DoPreLoadInTask where chapters get published, and the public GetChapters() accessor. DoTrickPlay calls SetTrickPlayRate(rate, time.Get() != kAllBits) before handing off to Component::DoTrickPlay. As the parser is split up, those flat methods go away. Index and chapter data move behind a header-section accessor, and trick-play rate setting moves behind a trick-play accessor. So every call site here has to go through the new accessors or it won't compile.

I'm routing through the accessors, GetHeaderSection() for the index and chapters and GetTrickPlay().SetRate() for the rate, rather than keeping thin forwarding wrappers on the parser. Forwarders would bring back the flat surface the reorganisation is trying to remove. The call sites stay semantically identical. The copy constructor still ORs the other demux's tracksInstalled_ with index completeness. DoTrickPlay still passes the rate value and the "time specified" flag in the same order and before the base-class call. The chapter bounds check in DoGetChapterData, which returns early when first > last or last >= chapters.size(), doesn't change. One thing needs care: GetChapters() is held by const reference in several places, so the header section's GetChapters() must also return a reference that lives as long as the parser. Otherwise the demux accessor would hand back a dangling reference. I need to confirm that in the parser's new header-section type. Any other users of the old parser methods, such as tests or mocks, probably need the same update.

Tests should check three things. Chapter publishing in DoPreLoadInTask still reports the same count and entries. A copied demux whose source parser reports a complete index starts with tracks installed. A trick-play request reaches the parser with the same rate and flag as before.